When the Merrow editor starts and one of its start-up steps fails (reading daylight saving time, loading the settings or the data file, loading the county windows, showing the splash), the failure is silently swallowed. Start-up goes on, which is right, but nobody can tell afterwards which step broke or why. Each failure should be reported on the error output, naming the step and giving the reason, and start-up should still continue. The start-up tip should also appear once the main window is shown, and the test and web menu commands should be wired up at start.

Today `Main` runs each start-up piece through a small `step` helper that calls the work inside a try block and catches `std::exception` with an empty handler. The "never stop" behaviour is deliberate and I keep it. The problem is that the catch throws away the exception and the helper has no idea which step it was running. When a settings load or the data file load fails, the editor opens half-configured and leaves no trace of the cause.

The fix is to give `step` a name for each call and print that name with `what()` in the catch. I am using `qWarning` rather than a message box. The quillon `Main` does show a box through `platform::msgBox` and only falls back to `qWarning`. Here, though, several steps run while the hourglass is up and before the main window is shown, so a modal box would interrupt the splash wait. Error output is enough for diagnosis. I keep `step` returning void because no caller here needs to branch on failure, and even quillon's callers ignore the bool its `StartUpStep` returns. The names should read as plain phrases, such as "loading the settings", so the message "merrowedit start-up: %s failed: %s" reads naturally. This needs `<QtGlobal>`, which `<QDebug>` also brings in.

I am also adding two pieces that belong in start-up. First, `ConnectTestAndWebCommands(*window)` goes next to the other connect calls, before the hourglass, so the menu commands work from the start. Second, the start-up tip is shown after `window->show()`. It gets its own named step so a failing tip cannot keep the window from being returned. `ShowStartupTip` takes `mnuTipsShow`, which has just been set from `ShowTipsAtStartup`, so it can probably decide from that whether to show at all. I still need to confirm how `frmTip` reads it.

Edge cases: only `std::exception` is caught, the same as before. Anything else still propagates, and I am not widening that here. A test should make one step throw, for example by making the data file load fail. It should then check that a warning containing the step name and the exception text is emitted, that the window is still returned and visible, and that later steps still ran. A second test should check that the tip appears when the option is on and stays hidden when it is off.